The first-page builder's names still come from the old form's widgets. The type is TWizardIntro, built by WizardIntro(), with fields Memo1, HideGauge1 and HideLabel2, and ZapisBaseVersion takes a "memo1" parameter. These names say nothing about what the data means. The page is also used by the terminal run, which has no memo, gauge or label. The names should describe the page's content (its lines, progress display, step text) so that the non-Qt callers and tests read naturally.

Today WizardIntro() logs event 0, reads the updater's own version and the database levels, and fills a TWizardIntro. It puts the text into Memo1 and sets HideGauge1 and HideLabel2 when the update is refused. It also sets HideGauge1 on the event-900 failure path. ZapisBaseVersion appends to a vector that is called memo1. Only the Qt form maps these onto widgets: Gauge1, Label2 and the memo. The unattended terminal run and the tests use the same struct, and for them the widget names are noise. So I want to rename the struct to FirstPage, the builder to BuildFirstPage, and the fields to Lines, HideProgress and HideStepText. The parameter becomes lines. This is a rename only: the strings, the order of lines, and the refusal and failure conditions stay exactly as they are. I don't add adapters or aliases for the old names, because the callers are few and live in the same project.

The header declaration and its comments have to change with this. So do TFormUpgrade1::FormCreate, which still hides Gauge1 and Label2 according to the new flags, RunUnattended, and the WizardIntro tests. I'm also sorting the include block into alphabetical order while I'm here. The run code's UI hooks are moving to similar content-based names as well, so the vocabulary stays consistent. The existing tests already pin the behaviour: the exact line contents, OfferInstall, which hide flags are set on the newer-release refusal versus the version-read failure, and UpdateVersion. They only need the new names, and they should still pass unchanged in substance.